A stack overflow on a worker thread does not reliably produce a crash report today. The crash handler needs an alternate signal stack to run on once the thread's own stack is exhausted, but threads the game spawns do not get one. Only the main thread's case is covered. We want every thread the game starts to run with its own signal stack, never shared between threads and never borrowed from the main thread. That way a worker that recurses too deeply still leaves a complete crash_report.txt, as the main thread already does.

The existing test StackOverflowStillLeavesReport shows the main-thread path works. kacrash::install, plus the log and report directories, gives a report with the signal line, the backtrace and the end marker after a SIGSEGV from deep recursion. That probably works because install sets up a sigaltstack for the calling thread. sigaltstack is per-thread, so a new thread starts with SS_DISABLE. When its stack overflows, the kernel has no stack to deliver SIGSEGV on, and the process dies with no report written.

I don't want to require every thread creation site to remember to call a setup helper. A thread-start wrapper in platform/thread.h, platform::startThread, is the single place to do it. It allocates a per-thread alternate stack of at least 64 KiB before running the body and tears it down when the thread exits. Each thread needs its own allocation. A shared buffer would be corrupted if two threads faulted at once. Reusing the main thread's stack has the same problem. Existing std::thread call sites in the game probably need to switch to the wrapper, and that still needs a look. The stack must stay valid for the whole thread body, so it must be freed only after the body returns and after sigaltstack is disabled.

The tests need to pin two things down. First, a plain std::thread still reports SS_DISABLE, which shows the wrapper is doing the work. Second, two threads started through startThread each have an enabled stack of at least 64 KiB, with distinct ss_sp values, the first of which also differs from the main thread's. Beyond that, a child process that installs the handler and overflows inside startThread must be killed by SIGSEGV and still write the full report.